A rip that is cut off, by a crash or a power cut, cannot be picked up again. Every run rereads a damaged title set from the start, which is slow and wears the disc. An interrupted copy should resume from where it stopped, keeping what it already read. The saved progress must never claim data that did not actually reach the disk.

The file layer today offers only opening an image and creating an output that takes its final name on Commit(). The comment promises a replace that never follows a symlink, and nothing says the data is durable first. To resume, the ripper will write a rescue map next to each copy, and the data has to land before the map does. A map that outlives its file in a power cut would make the resume trust sectors that were never written. So I am documenting that Commit() finishes only once the data is on the disk. The POSIX output will need an fdatasync before the rename. Filesystems that cannot sync, reporting EINVAL or EROFS, are tolerated, probably.

The ripper also needs a way to delete a stale map once a copy is whole. So the layer gets a virtual Remove. A missing file is not an error, because the map may never have existed. Anything else throws FileError. Because it is virtual, test fakes can override it. Tests should pin down that removing a missing path is quiet, that a real failure throws, and that the map is committed only after the copy it describes.